Downloaded attachments whose names are longer than one folder entry can hold (255 bytes) cannot be stored today. A long Latin name, or a shorter-looking Chinese one whose UTF-8 bytes run past the limit, makes the download fail. Such files should still be stored. They should sit on disk under a shortened name that keeps the extension and never cuts a character in half. The user's full name should stay recorded. Every later command (exists, read, open, reveal, storing again) should find that same file, so these downloads behave like any other.

The store keeps each download in its own folder. The name the user gave goes into a `filename` file, and the bytes go under `content/`. Today the bytes are probably written under the user's name as is. A name of 256 bytes or more then fails at the file system. Names of 252 ASCII characters plus ".txt", or 90 Chinese characters (270 bytes) plus ".pdf", are realistic enough to hit this. Any other command that rebuilds the path from the recorded name would fail the same way.

I want one shortening rule that every command uses to derive the on-disk name. Keep the extension. Trim the stem until the whole name fits in 255 bytes, and cut only on a UTF-8 character boundary. A name of exactly 255 bytes stays untouched. A name of 256 bytes loses one stem byte. For the Chinese name that leaves 83 characters, because 84 would reach 256 bytes.

The code suggests a simpler route: store the bytes under a fixed internal name, or a hash. I'm not taking it, because reveal shows the file to the user. The clipboard copy and the save dialog also offer the name, so it should stay readable and close to what the user chose. The rule must also be deterministic. Storing again under the same long name has to replace the existing file rather than add a second one beside it.

The copy path and the save path need the same rule. The clipboard should get the shortened name, and the save dialog should propose it. Those get their own tests. In this store test I check the recorded `filename` against the full name and the bytes under the exact shortened name. I also check `exists`, a ranged `read`, and that open and reveal hand the fake opener that exact path. Finally, a second store replaces the content and leaves exactly one entry in `content/`. The three cases cover the boundary itself: 255 bytes kept, 256 bytes shortened, and a multibyte cut.